The file table throws away records by the first four characters of their names, not by what they are. Any name starting with "$Log", "$Vol", "Moun" or a similar prefix is dropped, so a person's "Mountain.jpg" or "$Logo.txt" never shows up and cannot be recovered. The volume's own metadata files should stay out of the table, and the $MFT record must still be seen because it notes the formatting that later records belong to. Every user file should appear, whatever its name begins with.

Right now `classify` calls `hasSystemNamePrefix(record.longName)` before anything else. That test is a case-sensitive four-character `strncmp` against a fixed list ("$Log", "$Top", "$Txf", "$Ext", "$Vol", "$Att", "$Bit", "$Boo", "$Bad", "$Sec", "$UpC", "Moun"). Its header comment admits that user files like "Mountain.jpg" or "$Logo.txt" are dropped too. A name says nothing reliable about whether a record is the volume's own. The record number does, and `classify` already has it through `ownIdOf`.

So I move the ownership decision after `ownId` is computed and hand it to a `VolumeOwnFiles` member, `ownFiles_.isOwn(record, ownId)`, which probably keys mainly on the record number. I could extend the prefix list or make it case-insensitive, but that still can't tell a user's "$Logo.txt" from `$LogFile`. The $MFT record is the exception. It was never in the prefix list, and `noteMftRecord` needs it to update `generations_`. So I compute `isMft` early by comparing the name to "$MFT" and exempt it from the own-file check. The check also runs before the folder branch, so the volume's own folders stay out as they did under "$Ext".

Other code has to follow. The directory tree and the marked statistics each kept their own prefix lists ("tracking", "MountPoi", "$Usn", and so on). Those should switch to `isFileSystemFile`, which looks at the entry's `ownId`, so the three places agree. The `TreeWalk` split that came from those lists can go too.

Tests should check three things:
- "Mountain.jpg", "tracking.log" and "$Logo.txt" with ordinary record numbers are kept and counted.
- Metadata records at low numbers are dropped whatever their names.
- The $MFT record is still kept, so its generation is noted.